When the service's answer to a retry's sign-in arrives while another process holds the job store, the signed-in user can end up with a different id from the one their stored jobs carry. A store that cannot be read looks the same as a user who has never been recorded, so a fresh user row with a new id may be written. The jobs then no longer match the session user. The answer should wait for the store. The user should keep their existing id, and the retried job should still be sent and its row completed with its file id.

Today `getUserInfoDetails` looks up the newest user id for a user name and returns a null text when the name is missing. It also returns a null text whenever the read throws, because the catch block is empty. A locked store therefore reads exactly like "no such user". The sign-in handling probably takes an empty answer as a cue to call `insertUserDetailEntry`, which mints a new uppercase UUID. That would give the session a new `userIdSession` while the FileDetail rows still carry the old `user_id`. This is the mismatch the scenario hits when another connection holds `BEGIN EXCLUSIVE`.

I want the lookup to say which case it is in. I'll add `readUserId`, which returns true with an empty id when the store was read and the user is absent. It returns false when the store could not be read. In that second case it passes the exception to `CommitPoints::noteFailure` rather than swallowing it, so the failure counts like other store refusals. `getUserInfoDetails` stays as a thin wrapper with its old meaning, so existing callers keep working. The sign-in path still needs a look: it has to call the new form and wait, or retry, on false instead of inserting a user.

The insert has its own ordering problem. While a job's road is being written ahead (`CommitPoints::writesAhead()`) and the commit points hold this store file, a direct write through `managedObjectContext` could race the held steps. It could also land out of order with them. In that case I'll route the INSERT through `CommitPoints::writeNow`, the same way the road's own steps go, and return. Outside that state the existing try-block path stays as it is. The `markWaitsForUser` call only gets rewrapped.

The test should set a short busy timeout and give the `generateID` reply a delay. Once the request is seen, it should hold the store exclusively from a second connection until `refusalsWaitedOut` has risen by at least two, then roll back. After the pipeline is idle, the session user id must equal the stored one. There must be exactly one job row, COMPLETED, with file id 7001 and the original user id, and exactly one `finalizeFileUpload` request.